When a tree is downloaded from a server, the progress window's log says nothing about what changed. Files that are put in place, removed or restored, and the final summary of fetched, removed and restored files, reach only the returned result. They do not reach the live log. Users watching the window should see in that log what came and what went, as one block, once the download finishes.

DownloadTree builds up result.Output as it goes. After the tar stream is unpacked and synced, it renames each needed file into place and probably records what happened there. Later it handles removals and restorations and closes with the "%1 of %2 files fetched from %3, %4 removed, %5 restored…" line. None of this goes to ctx.Sink, so the progress window never shows it. I could append to the sink on every line, but that scatters the output and pumps events far too often. A better way is to remember the length of result.Output just before the rename step. After the summary is appended, everything from that point on goes to the sink as one string, followed by a single ProcessEvents call. Earlier entries, such as those from the transfer phase, are not repeated.

The mark needs a starting value outside the `if (!need.isEmpty())` block, because when nothing is needed the rename step never runs. In that case the mark is set before the block, so any removals or restorations that are recorded, plus the summary, are still shown. A null ctx.Sink has to be skipped. A test should check that the sink gets exactly the tail of Output, ending with the summary line, in both the empty and non-empty need cases.